The graded-level table is losing its separate menu-item names, which the menu and handbook no longer read from it. The command-line bout runner still depends on those names: it parses levels by them, prints them in matrix and CSV output, and uses one as the default Champion contender. It also spells out the six names by hand in both the usage text and the unknown-level error, so the lists can drift from the table. Name each level by the words its best results already show, without the trailing "Level", and keep the help and error lists in step with the table.

Today this tool builds every Contender name from game::Level::menuItem. That covers resolving a number 1 to 6 through LevelNumbered, matching a typed name case-insensitively through Folded, filling the matrix when --matrix is given, and the champion default used when --left or --right is missing. The usage text and the "unknown level" error each carry a hand-written list: Novice, Intermediate, Advanced, QuarterFinalist, SemiFinalist, Champion. The level table is being reduced to number, strength and text, so menuItem goes away and every one of those uses has to read something else.

The only name left in the table is text, such as "Novice Level" or "Quarter-Finalist Level". I will add a small helper that takes a level and returns its text with the " Level" suffix removed. If a text ever lacks that suffix, it returns the whole text instead of cutting part of it. All four places that built a Contender from menuItem will call this helper, so the parsed name, the printed label and the default champion agree.

For the two prose lists I will write a second helper that joins the helper's names with ", " in kLevels order. That makes the usage text and the error message list exactly what the parser accepts, and they cannot go stale again. I could keep a separate name column for the tool, but the point of dropping menuItem is to have one name per level. A second, tool-only column would bring back the same drift. The menu captions live in the layout's menu table, but that is a Qt- and translation-facing table, and a command-line tool should not pull it in.

One visible consequence is that two names gain hyphens: "Quarter-Finalist" and "Semi-Finalist" replace "QuarterFinalist" and "SemiFinalist". Anyone who typed the old spellings will probably now get the unknown-level error, unless Folded ignores punctuation, which I still need to check. The numbers 1 to 6 keep working either way. Matrix and CSV labels change the same way, so anything downstream that keys on those labels needs a look. The hyphens sit in the middle of a single argument, so shells leave them alone. The empty-text guard before the name comparison stays as it is.

In Usage, the first operand next to LevelNames() is a run of adjacent string literals, and the helper returns a std::string, so the concatenation builds correctly. I will rewrap the lines so the list sits on one line and the custom form goes on the next. The "1 to 6" wording stays hard-coded in both messages. That matches kLevels having six entries, but it is still a fixed number. Elsewhere, the tests that stream level.menuItem as a failure note switch to level.text, and the level header's comment drops its mention of menu items.

Tests should pin down a few things. "champion" and "semi-finalist" in any case resolve to the right strength and carry the names "Champion" and "Semi-Finalist". A number resolves to the same name as the typed word. The unknown-level error lists all six names in table order, separated by commas. --matrix gives rows labelled by the suffix-free names. With no --left or --right, both sides default to "Champion" with kChampion's strength.